A record decides where the server's fields end by comparing the table's field count with the size of the calculated-values buffer it was handed. If that buffer is sized wrongly, every calculated field maps to the wrong cell. The split should follow the table's own field definitions.

Today `DbRecord::baseCount()` returns `m_table.fields().size() - m_calc.size()`, and it is recomputed on every `nullAt`, `rawAt` and `setCalculated` call. The split between server fields and calculated fields therefore depends on the caller passing a `calc` buffer with exactly one cell per calculated field. A caller that passes a buffer of the wrong size, for instance an empty one when it only means to read, silently shifts the boundary. Indexes meant for calculated cells then probably land in `m_row`, and base indexes can land in `m_calc`. The table already marks each field with `calculated`, so that is the authoritative source.

I'll compute the boundary once in an out-of-line constructor. It is the position of the first field with `calculated` set, found with `std::find_if`, which needs `<algorithm>`. I'll store it in `m_baseCount`. This keeps the header's stated rule that calculated fields follow the server's fields. When no field is calculated, the position is the end, so every index reads from the row or the cells. A wrongly sized `calc` still isn't bounds-checked here, and the callers that build `calc` still need a look. A test should read base and calculated columns through a record on a table with trailing calculated fields, and on one with none, and check that `setCalculated` writes the right cell.